A document save currently creates any missing folders in its path, which the exports do not do. Saving into a folder that does not exist should fail and leave nothing on disk, the same way the exports behave. The document-road tests that save into fresh subfolders must keep working once this is the rule.

I am making the rule that a save never creates folders along its path. A save into a missing folder answers false, like ExportDAQRawData. The document-road tests depend on the old behaviour. ProgressMessagesFollowTheSaveAndLoadProtocol saves to Path("car/car.orv"), and SaveCloseReopenShowsTheSameTrees has the scripted chooser pick Path("road/road.orv"). Neither test creates "car" or "road" first, so under the new rule both saves would fail. These tests are about progress messages and reopened trees, not folder creation. The fix that fits them is to create the folder with std::filesystem::create_directory before saving. A real file chooser only returns folders that already exist, so this matches real use. I will not point them at the test root instead, because the path names stay readable as they are.

The new behaviour itself should be pinned down somewhere else. A SaveAs into a nested missing folder should answer false and leave the directory listing unchanged, with no folder, no file and no work folder. FilePathName should still be the old path. A save into an existing folder should succeed and put its work folder beside the file. I should also look for other tests that save into subfolders they never create.